A configuration the server refuses at start-up is refused only once the network is connected, during prepare(). Meanwhile the XML/DOT generator happily writes files for that same configuration. Every program of an application should refuse the same configurations, and do so before connecting or writing anything.

Today a module such as WindowLengthSetter throws StartUpRefusal from prepare(). That hook runs after initialise() has built the network, and the generator never reaches it, so the generator produces files the server would reject. I want a separate, read-only hook, checkStartUp() on Module, and an Application method that walks the entity tree. The walk visits the application node first, then goes depth first in construction order. It skips disabled nodes together with their subtrees. On a StartUpRefusal it calls endProcess(), and it lets a logic_error propagate to the caller. A _startUpChecked flag makes it run once per application. That way the server can call it explicitly before initialise(), the generator can call it before generateXML(), and run() calls it defensively when nobody did.

I keep it out of initialise() because the generator doesn't initialise. Tests should pin down the order, that disabled entities are skipped, that the checks run only once, and that the generator writes no files on a refusal.